The settings screens are still known by short, cryptic upper-case names such as CONFIG for the colour editor, SET_PRIN for printer set-up and NOMB_LIS for the list headers. These names say little about what each screen does, and they read like macros. That makes the registry and the tests hard to follow. Each settings screen should have a descriptive name in the usual function style, used the same way in its declaration, its definition, the registry and every test that runs it. The screens themselves, and what they show and store, should not change.

Today `registerSettings` maps each settings menu code to a screen function with an opaque upper-case name. `kColours` goes to `CONFIG`, `kPrinter` to `SET_PRIN`, `kSetDate` to `FECHA` and `kSetTime` to `FHORA`. The three password codes go to `CLAV_GER`, `CLAV_SUP` and `CAMB_CLA`. After those come `NOMB_LIS`, `ACCIONES`, `DLISTAS` and `INDAGAR`. The menu codes already say clearly what each entry is, but the functions they point to do not. The colour tests call `settings::CONFIG` throughout, and anyone reading a line like `f.run(settings::CONFIG)` has to know from elsewhere that it means the colour editor and not some general configuration step.

The names are the whole problem. Behaviour is fine, and these tests confirm it: the double beep when LOTERIA.CLR is missing, the preview, F2 storing pairs joined by one comma, the wrap of the fill character and the row pointer. A half-Spanish abbreviation in capitals also looks like a preprocessor constant. A name as generic as `CONFIG` could probably clash with a macro from some header one day. I want names that describe the action: `editColours`, `setUpPrinter`, `setClockDate`, `setClockTime`, `changeManagerPassword`, `changeSupervisorPassword`, `changeAccessPassword`, `editListHeaders`, `printActivityLog`, `unblockDraw` and `browseTable`.

I'll rename outright rather than add aliases. Keeping the old names as wrappers beside the new ones would leave two spellings for every screen, and the tests would drift between them. The registry is the only place that dispatches by menu code. So declaration, definition, registry entry and direct callers are the set to update, and the compiler will flag anything I miss. The menu codes themselves stay as they are, so the menu data and whatever looks up `reg.screens` need no change. Still, I should grep for any place that names these screens by text, such as a log message or a table of names, because the compiler won't catch those.

For the colour editor I change the declaration in the settings header and the definition that opens with the LOTERIA.CLR existence check. The doc comment on `colourPairs` sits next to that declaration and stays untouched. Every call in this test file moves to `settings::editColours`, including the repeated runs in `RowPointerWrapsBothWays` and the second fixture in `FillCharacterWrapsAndIsShown`. The shared-tables test builds `OtherTerminal` with a screen function, so both of its uses change, for the colour editor and for printer set-up. The list-header tests and the unblock tests switch to `editListHeaders` and `unblockDraw`. The remaining screens need their own headers, definitions and any tests checked. I still need to look through those files to be sure nothing else refers to the old names.

One edge case is the `close=false` form of `run`, which the list-header lock test and the first unblock test use. That is only a matter of argument order, and renaming the first argument leaves it alone. Another is that the function pointer types have to stay compatible with `reg.screens`. They will, because only the identifiers change and the signature `void(shell::Session&)` stays the same.

No new test is needed, since nothing observable changes. The existing suites are the check. They must build against the new names and keep passing with the same expectations. That covers the tones {700, 1200}, the unchanged screen dump, the stored "W+/B,W+/R", the "Configurar colores" title, "Instalar Impresora" at a second terminal, and the record counts in the unblock tests. If every one of them holds after the rename, the screens behave exactly as before under their clearer names.